The lint program's test for "a document of the protocol over lines" writes the protocol version as a literal 1. If the protocol version moves on, that case no longer shows a real protocol document and stops testing what it means to. It should follow the current version.

The case sits in the table inside TEST(LintProgram, InputThatIsNotOneDocumentALineGetsOneNote). It feeds a pretty-printed protocol document, with "protocolVersion": 1 and a "runs" array spread over lines. It expects the single note saying standard input looks like a JSON document spread over lines and suggesting jq -c . The fixed 1 ties the input to one protocol version. If the current version differs, the linter may handle the document otherwise, or the case just drifts from reality. I will build the input through a versioned helper that puts the current protocol version in place of a $V placeholder. I am assuming that helper is already used elsewhere in the file, or that I add it. That keeps the string readable beside its neighbours instead of splicing a number into it by concatenation.

The expected message stays word for word the same, since the note concerns layout, not the version. I should check that every $V is replaced and that no other case in the table still hard-codes a protocol version. The test should keep proving that a multi-line protocol document at the current version gets exactly the one NDJSON note.